The collimation axis-measurement functions, such as MeasureAxisWavefront and MeasureAxis, sit in the global namespace, while the code they build on is organized under spekulor namespaces. These functions should live in the spekulor::collimation namespace so names stay consistent and do not collide globally.

Right now this source file defines MeasureAxisWavefront and MeasureAxis at global scope. It calls helpers like TracePupil and PerturbSecondary and uses types like TracedPupil without qualifying them. Those come from the quality and trace headers, which probably declare them under spekulor namespaces. I want the definitions inside spekulor::collimation, matching the rest of the project's layout. I'll wrap the whole body in that namespace. For the dependencies I'll add using-directives for spekulor::support, calc, trace and quality at file scope, which is simpler than qualifying every call. Since this is a .cpp, the directives don't leak to other files.

The matching header still needs a look. Its declarations have to move into spekulor::collimation as well, or the definitions won't match them and callers will fail to link. Callers elsewhere probably need qualification or their own using-directive. A build plus the existing collimation tests should confirm that lookup still resolves and behavior is unchanged.